The product version "1.5" is typed out by hand in several places: the jukebox marquee, the splash screen line and the player window title. Bumping the version means finding and editing each one, and they can drift apart. The screen state also uses bare magic strings like "0", "4", "full" and "non" for its status fields. It also keeps a QueueLast counter that belongs with the play queue. The version should come from one place, and these markers should be named.

Right now ScreenState builds kProductMarquee from a literal "Platterix 1.5" twice. The splash paint and PlayerWindow's title each repeat the same text. So a release bump touches at least three files. The fix I want is a single version macro in a shared version header. Each site then splices it in by string-literal concatenation, so kProductMarquee stays a constexpr const char* and QStringLiteral keeps working. A runtime QString would break both. ScreenReady and StreamStarted start as QStringLiteral("0"), and AlbumClickState holds "full" or "non". I'll give these named constants in a marker-values header under platform. Then tests compare against kStreamNotStarted and kNoWholeAlbumPress instead of retyping the strings. The default still has to mean "not yet", as "0" did.

QueueLast sits in ScreenState even though it describes the queue, and resetForReload copies it back to -1. I'm moving it onto the play queue as QueueLast(), with indexed accessors for titles, paths and albums. That means dropping the field and its reset line here. The queue's own clear on reload then has to restore -1, and I still need to check that it does. Tests should pin down a few things. QueueLast() returns -1 after a stop and reload. It stays within -1 to kLastQueuePosition, and every slot after it is empty. The marquee should equal the formatted version text.